Every SQLite connection is currently opened with a 32 MiB page cache. Only a schema upgrade benefits from that. A freshly started server under load pays for growing the cache inside its writer, between commits. Serving should use SQLite's default cache, and the schema upgrade should still get the larger one.

Right now the SQLite store's connection setup sets synchronous=FULL and cache_size=-32768 on every connection. The reason given is that the aggregates' recent pages stay in memory and an upgrade's long runs of upserts do not spill on every page. While serving, though, commits only touch the right-hand edges of a few b-trees and the pending count rows, a few hundred pages, so the 2 MiB default is enough. The big cache grows one page at a time, and each page costs a malloc and a page fault in the writer between commits. So I am dropping the pragma from connection setup and keeping synchronous=FULL there.

The larger cache moves into PrepareSchema's SQLite branch. It sets cache_size to -32768 before PrepareLocked and back to -2000 afterwards, which is SQLite's default, so serving then runs as it would with no pragma at all. If either Exec fails I return kFailed. If PrepareLocked itself fails, I still restore the cache before returning its result. The Postgres path stays as it is, since it never had this setting. A test should check that a connection reports the default cache_size both right after opening and after PrepareSchema returns.